Time card reports that cover many records format the same times of day over and over, and that work adds up on long reports. Each distinct time should be formatted once and then reused. Memory must not keep growing across a long run, and the report text must stay exactly the same.

The report class keeps the SQL strings and the employees map. Right now every date and time cell is probably formatted fresh for each row. Clock times repeat a great deal across a time card, so the same text gets built again and again. The painter is also changing so that it shapes and caches text runs, which means the report side should stop being the slow part. My plan is a mutable QHash keyed by millisecond of the day, holding the formatted QString. It is mutable because the formatting helpers are probably const. A plain key of the milliseconds is cheaper than keying by QTime or by the string, and it is exact.

An unbounded cache could grow on a long-lived run, so I cap it with a MaxCachedTexts constant of 100000. The lookup code still has to decide what happens once the cap is reached, and the simplest choice is to clear the cache or stop inserting. The per-day count of milliseconds can go well past that cap, so the bound really matters. Dates probably need a similar cache, which I still have to check. A test should confirm the output is identical with and without the cache, that times differing only by milliseconds get separate entries, and that the cache size never goes past the bound.